When the recorder is run without being told which folder to record into, it reads its settings file from whatever directory it happens to be started in. Started from a different folder, it picks up the wrong file, or none at all, and records somewhere the user never chose. The folder the user picked should come from their own settings file in their configuration folder, honouring XDG_CONFIG_HOME. This should hold whatever the working directory is. A stray "setting.xml" in the starting folder should be ignored. A test should check this end to end through the command-line tool.

The recording tool falls back to the video folder named in the settings file when no folder is given. That file is looked up by a relative name, so the outcome depends on the current directory. The settings code is moving the file to the user's configuration folder: XDG_CONFIG_HOME when it is set and absolute, otherwise HOME/.config. In both cases the path ends in vistrel/setting.xml. Only when neither is known does it fall back to a bare "setting.xml" in the current directory. That code also gains a check that the file belongs to the current user, and it creates the file's folder when writing. The tool test needs to prove the whole path works from the outside, not just the unit under test.

The existing Record helper builds a shell command around the program, with timeout and stderr discarded. I need to change the working directory and set an environment variable for one run only. The lightest way is an optional shell prefix placed before the command, defaulting to empty so existing callers are unchanged. I considered calling chdir and setenv in the test process, but that would leak into other tests. A prefix keeps it to the child shell.

The test builds three folders under the fixture's folder. The first is config/vistrel, holding a setting.xml whose VideoPath points at "chosen". The second is "chosen" itself. The third is "elsewhere", which holds its own setting.xml pointing at a folder "elsewhere/no" that must never appear. I write both files with the same XML shape the settings reader expects. Then I run the tool with "--cameras test --seconds 1", after cd'ing into elsewhere and setting XDG_CONFIG_HOME to the config folder. Paths are single-quoted in case the temporary folder has spaces. Quotes in the path would still break it, but fixture folders do not contain them.

The test should assert four things: a zero exit status, exactly one camera line, and that line's file sitting directly in "chosen" with more than zero bytes. It should also assert that "elsewhere/no" was never created. That last check shows the stray file in the working directory was not read.